When a run is cut short partway through a batch, the journal does not record which messages were loaded. It also does not keep the "set aside" notices for the log. Recovery should be able to tell which message files the batch touched, and the lasting log lines of a batch that is taken back should still end up in the log.

Right now, when ProcessMessage loads a message, it only tells the observer; the journal learns nothing about it. Marks reach the journal only later, when MarkMessage runs. That leaves a journal ending between load and mark unable to show that the message was in play. I want a Loading record right after Loaded. It should carry the message file's host path, loadedSize, kMessageHeaderSize and the CRC32 of loadedHeader, which are the same identity fields MarkMessage uses for WillRemove and WillWrite. I guard it on both state.journal and message.file, since a message may have no file. That means including the crc32 header here.

ReportPacketsSetAside writes its notice to the console and the log. If the batch is then taken back, the log line is probably lost with it. So I also push the same " " + text into state.batch.lasting, and TakeBackBatch rewrites those lines after rolling back. Tests should cover two cases: a stop after load but before mark leaves a journal record for that file, and a set-aside notice survives a taken-back batch in the log.